While working on the demo, I can only watch it from the very start. Nothing lets me pause it, jump back or forward, or see where in the song I am. The song clock follows ticks rather than the sound actually heard, so visuals can drift from the audio. I want keys that pause and resume and that seek within the song. Visuals should stay locked to what is heard, and this should also work when no music file is loaded.

Today cSoundtrack opens a stream and plays it once from a start position. play returns early when there is no sound. The song clock runs on frameTicks alone, so it has no way to know where the audio really is. To pause or seek, the soundtrack needs a few things: a position as heard (the channel's frame less the output latency, moved on in real time via getAudibleFrame), setPaused, seek and lengthMs. The clock can then follow audiblePositionMs instead of ticks. I add started and paused flags. For runs without a stream I keep a "silent soundtrack": a song time silentStartMs anchored at an output frame silentBaseFrame, held while paused. This keeps the same controls working without music and avoids a separate tick path.

Edge cases follow from that. Nothing is heard before play, so audiblePositionMs returns false and the clock falls back to ticks. Seek clamps the target to 0 .. lengthMs(), and a stream that has played to its end is restarted from the target. Pausing the silent track must capture the current position before it is frozen. release has to clear started and paused. A test should pin down that the silent position is held across a pause, that seeks are clamped, and that seeking after the end replays the stream.